Reading a season's vote files spends too much time finding players by name. Each table that looks a player up rehashes the same name, and the common case, a player who already has a row, goes through an out-of-line call. Lookups of known players should be cheaper, with the same results as today.

Today SeasonPlayers::Add is out of line. It hashes the name with KeyIndex::Hash, finds the row by comparing names with ==, and then either adds to fantavoto_sum and lines or appends a new player. Roster::FindOrAdd and Tally do the same, and each table hashes the same name again for every line. The split of a player line already has the name in hand, so it can take the hash once and keep it in PlayerColumn. That makes Add take a name_hash. I then keep only the hot path in the header: find the row using KeyIndex::Same, add the line, and return the row. The rare new-player branch, AddPlayer, stays out of line. AddLine holds the summing with ReadBack15 so the inlined body stays small. I don't inline everything, because the push_back and string copies would bloat every caller.

The return values stay as they are. A full table still gives -1 when the player has no row, and the summing is unchanged. Reserving 256 rows at the first add saves early reallocations. Callers need checking so that they pass the column's name_hash. Tests should pin that name_hash equals KeyIndex::Hash(name) for both columns in both splitting paths.